On TForm4, the strip you can drag the borderless window by ends too early. Rows just below the title label's reported Qt height, down to row 31, should still start a drag, and row 32 should not. The drag area should match the title's intended extent, as on the other forms.

Today TForm4 hands BorderlessFrame a predicate that accepts a point when point.y() is at or above Label1->geometry().bottom(). That ties the drag strip to whatever height Qt gives the label. That height is probably shorter than the space the title is meant to take. So a press on row 31 falls outside the strip even though it belongs to the title area. Tweaking the comparison by hand for this one form would be fragile. Instead I'll route the check through a shared helper on BorderlessFrame, DownToBottomOf(point, Label1), which works out the bottom edge from the label the way the frame intends. I'll still need to confirm its exact rule, and whether other forms with the same inline comparison should switch to it too.

The test data in dragStripBounds_data should pin the exact boundary for TForm4. Point (100, 31) must be draggable, and (100, 32) must not. That pins the boundary from both sides. The existing rows for the other forms, including TForm1 rows 39/40 and its Exit button column, must keep passing, so no other form's boundary shifts.